The editor canvas's public accessors still use cramped, unclear names: `myDrawings()` with its `lst` member, and `imagerect()`. Tests and the benchmark that drive the canvas read poorly as a result, and `imagerect()` breaks the camelCase used elsewhere. The accessors should have consistent, descriptive names, and every caller should be updated so that everything still builds and behaves as before.

This file is a driver program. It draws random figures on an `EditorCanvas`, drags a filled rectangle around, and then exports the image several times. It reads the canvas through `myDrawings().lst.size()` to tell whether a drag produced a new figure and to count the figures. It passes `myDrawings().rects()` and `*imagerect()` to `writeImage`. The canvas header is renaming these to `figureList()`, `items` and `imageRect()`, so every use here breaks unless it changes too. Only the names change here. The counting logic, the `before` comparison and the export arguments stay the same.

I am not keeping the old names as aliases. Aliases would leave two spellings to drift apart, and the callers are all inside the project, so it is cheaper to change them all at once. The editor window's members are being renamed alongside, for example `paintView` to `canvasView` and `texteditpopover` to `textPopup`. The UI tests therefore need the same treatment. `FigureList`'s `lst` to `items` probably needs a look in its own header and any other users. Nothing new needs testing. The existing tests, and this program compiling and running its exports successfully, will confirm the rename.